The trainer covers base conversion and plain sums, but it never practises written, column-by-column addition and subtraction in bases 2, 8 and 16, with carries and borrows. A new level for this should sit after level 2, so the current level 3 becomes level 4. Old seeds must still reproduce the same sets.

Right now zestaw takes a level from 1 to 3. Its tasks may not share a number or a result. For a sum or difference, wspolna_liczba compares only liczba and the result, so a second number may repeat a value from another task. On a written-arithmetic level that value would be seen too easily, so I extend the rule to every value a task has, including druga. I also require druga to differ from liczba, so no task is X + X. The header comment has to state all of this, and the level range becomes 1 to 4. In plan, level 4 points at the old third plan so existing set numbers still give the same sets. The level menu and its prompt text change to match.

For written tasks I want to reject ones with no carry or borrow. A clear way to state that is po_kolumnie. It writes a sum or difference column by column in its base, either without carrying or paying back ('+' and '-' modulo the base) or by taking the smaller digit from the larger ('|'). If that digit string equals the real answer, the task needs no carry, and it also catches the typical mistake. Leading zeros are dropped so the comparison with the real answer works. Tests should pin po_kolumnie for '+', '-' and '|' in bases 2 and 16, including a result with leading zeros. The transcript cases should pin one set on the new level 3 and show that level 4 matches the old level 3.